When several NIC row collections are built together (statistics, errors and so on), each one reads the interface list on its own. If the device file changes between constructions, the collections disagree on which interfaces exist and in what order. Callers need a way to have collections built together see one consistent interface list. Per-interface counter values should still be read live.

Right now each collection, such as NICStatistics or NICError, probably reads the interface list from the dev file in its constructor. So two collections built back to back can see different interface sets if the file changes in between. Rows that should line up by index then no longer match. The fix I want is an RAII scope object in nic_interfaces.h, nic::InterfaceListScope. While one is alive, the first collection to read the list caches it, and later collections reuse that reading. When the scope ends, the cache is dropped. I prefer this to passing a pre-read list into every constructor, because that would change every collection's signature and every caller. A scope also keeps the default behaviour unchanged when no scope exists.

Only the interface list is shared. Counter lookups like _getTotalRxPackets must stay live, so a new interface such as eth7 written mid-scope still reports its counters. The test pins this down. Inside the scope, the second collection sees 4 interfaces even after the file is rewritten, while eth7's rx count reads 1. After the scope, a fresh NICStatistics sees only eth7.